The video graph is tied directly to the concrete video window type. It includes the window's header and calls a static helper on the window class to size pictures. This means the pipeline cannot be built or tested without the whole window. It should depend only on a narrow picture-receiving abstraction.

Today VideoGraph takes a TVideoWindow& in its constructor and stores it as VideoWindow1. The sink's frame path in SinkContext calls TVideoWindow::PictureRect(Area(), yuv.Size) to get the target size for the converter. So the graph's source pulls in video_window.h. The header also forward-declares TVideoWindow. The graph does not need the window itself, only somewhere to post pictures and the rectangle math. I will point both the constructor and the member at a PictureTarget abstraction from video/picture_target.h. I will also make PictureRect a free function there, so the window class stops being the home of that calculation.

I keep the member name VideoWindow1 as it is, because renaming it would spread further. The header comment should now say pictures go to the picture target, which is the video window. The window class probably has to derive from PictureTarget, and whoever constructs VideoGraph still needs checking. Any other callers of TVideoWindow::PictureRect also need a look. A test should pin down that PictureRect gives the same size as the old static did for a range of areas and picture sizes, including aspect mismatches. It should also check that a fake target can drive the graph without a real window.